The embedded web browser widget gives the rest of the program no word about what happens to the pages it loads. When a page cannot be loaded, the web engine puts its own error page inside the overlay and the program never learns of it. When the page's render process crashes or is killed, nothing is reported either. I want the browser to report when a load starts, succeeds or fails, with a short readable reason for a failure, and to report when its render process ends and how. The engine's own error page should no longer appear, so the overlay can decide how to report and show the problem.

Today the QtWebBrowser constructor does one thing: it creates the QWebEngineView with the given parent. No page signal is connected, so load outcomes and render-process deaths stay inside the engine. The only visible trace of a failure is the engine's built-in error page. My plan is to have the wrapper emit its own signals: loadStarted, loadSucceeded, loadFailed with a reason, and renderProcessEnded with a description. The header still needs a look to confirm these signals are declared and the class carries Q_OBJECT.

For loads I use QWebEnginePage::loadingChanged, not loadFinished. loadFinished gives only a bool. loadingChanged gives a QWebEngineLoadingInfo with the URL, the status, the error domain, the code and the error string, which is what a useful message needs. It probably requires a newer Qt 6 than the project might assume, so the minimum version in the build still needs a check. I set QWebEngineSettings::ErrorPageEnabled to false so the engine stops showing its own page once we report the failure ourselves.

The failure text needs care in a few cases. For HttpStatusCodeDomain, the engine's errorString is a template of its error page rather than a readable reason, so I print "HTTP status N" from the code instead. When errorString is empty I fall back to "error N". Otherwise I use the string as given. LoadStoppedStatus is deliberately ignored, because a stop is not a failure. For the render process, crashed, killed and abnormal exits (abnormal with the exit code) get their own words. NormalTerminationStatus breaks out of the switch and reads "ended". That keeps the switch exhaustive without a default, so the compiler still warns if Qt adds a status.

A test should check with QSignalSpy that loading a missing local file emits loadStarted and then loadFailed, with a non-empty reason and the same address. It should also check that loading a valid local page emits loadSucceeded. That test needs a platform that can run QtWebEngine, unlike the display-less checker tests.